Several source lines run wider than the line width the project now wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. Every file should fit the narrower width, with no change in behaviour, so that code stays easy to read and review.

The wanted width probably comes from the formatter's column limit. In this file, the signature of EncodeForSave runs past that width on its first line, where it breaks after the Cp932Origins* origins parameter. The fix is to move the break earlier, so that origins and fileName share the continuation line, aligned under the opening parenthesis. The body, the TextCodec::encode call and the return values stay exactly as they are. The declaration in the header has to be wrapped the same way, so the two still read alike.

Other files have the same kind of long lines. These include the condition in offerCompletion, the folding marker table and the SCI_SETAUTOMATICFOLD call in setUpFolding, the Alt-key test in eventFilter, and the endsWord expression in replaceAllMatches. They all get the same treatment. The alignment of the trailing comment on diskStamp_ also shifts when the member block is formatted again. Since only whitespace moves, nothing needs a new test. The project should still build, and the existing tests should pass unchanged.